The planner takes only a single gradient factor, so every stop is held to the same fraction of the M-value from the deepest stop up to the surface. Divers who plan with a GF low/GF high pair cannot reproduce their usual schedules. What is wanted is support for an optional GF low setting alongside the existing gradient factor. When it is set, the allowed tissue pressure should run in a straight line in ambient pressure, from GF low at the GF low point to GF high at the surface. A plan that surfaces with any compartment above what GF high allows there should get a warning naming that compartment.

Today the tissue code has a single check, toleratedPressure. It goes through every compartment, clamps the N2 and He loadings at zero, skips a compartment with no inert gas, and weights a and b by the share of each gas. It then takes the largest ambient pressure at which inert pressure equals p + gf·(M(p) − p), with M(p) = a + p/b. That works for one fixed gf. A GF pair is different: the allowed pressure is a line whose ends are the surface with GF high and the low point with GF low, and the low point is only known once the final ascent starts. The loading-and-weighting step is needed again, so I'm moving it into loadingOf, which returns inert, a and b. An empty compartment gets a = 0, b = 1, so the later arithmetic never divides by zero. I'm also adding allowed(c, gf, p) for the allowed pressure at ambient p. toleratedPressure should give the same results after it switches to these helpers.

For the pair I'm adding withinGfPair. It gets a fixed low point and a candidate ambient pressure and checks each compartment against the interpolated limit. I'd rather test a stop like this than invert the line into a ceiling for each compartment: interpolating between two allowed values is plain arithmetic, and the caller already asks "may I be here" for each stop. At or below the low point the test passes at once. The planner probably relies on its usual ceiling check to cover that depth range, though that needs a look. If a compartment's allowed pressure at the surface is no lower than at the low point, the line does not rise from the surface to the low point, so that compartment is skipped. Without the skip the extrapolation could misbehave.

aboveGfHighAtSurface lists the compartments, numbered from 1, whose load exceeds the GF-high allowance at surface pressure. Both checks use kTolerance. The planner has to set the low point when the final ascent begins, at least 1 bar below the surface, and no shallower than the trial tissues' own GF-low ceiling. The header needs the GfPair struct and the two declarations, and settings need a GF low key that rejects values above GF high.

Tests should cover several things. With GF low equal to GF high, schedules should match the single-factor plan. An empty compartment should be ignored. Any pressure at or below the low point should pass. A hand-computed interpolated limit should be checked at a midpoint depth. The warning should name the right compartments after a plan surfaces over GF high.